A number field that refuses an over-long digit silently drops just that one character and keeps taking what follows. With a picture of 99,999.999, typing 123456.5 leaves 12345.5, a different amount than the cashier meant, with no sign that anything went wrong. Once a character is refused, the field should refuse everything typed after it, and beep, until the cashier moves the caret, edits, clicks or re-enters the field. A pasted text that does not fit the picture should be refused whole, with nothing reaching the field's change handlers.

Today HandleKey has two checks that turn `pass` into 0 for a typed character. One fires when the text without the selection is already at PictureLength(). The other fires when, for anything but '-', TextAfterTyping gives text that FitsPicture rejects. The key is then simply swallowed: nothing is remembered and nothing is signalled. The next character is judged on its own. So after "123456", the ".", then the "5" fit again and the field ends up holding another number than the one typed. That silent splicing is the bug.

I want a sticky state, `overflowed_`. The two checks move into an `Overflows(pass)` helper with the same conditions. For a typed character, if the field is already overflowed or the character overflows, I call `Refuse` and return false. `Refuse` beeps and sets the flag. It also keeps, in `attempt_` and `attemptAt_`, the text as the cashier tried to type it: it starts from the current text with any selection cut out, then inserts each refused character at the caret spot. Code elsewhere probably reads this to keep the refused amounts, and that still needs a look. When `pass` is already 0 for a typed character, the same refusal applies if `RefuseStray` is set, so a stray key can also start the refused run.

The harder part is when to clear the flag. I could list caret keys in HandleKey, but then mouse clicks, selectAll, and text the program sets would never clear it. Connecting `cursorPositionChanged` and `selectionChanged` in the constructor covers all of those at once. Refused keys never move the caret, so they don't clear it by accident. Signals don't cover End at the end, Home at the start, or Backspace on an empty field, where nothing changes. So Home, End, Left, Right, Backspace and Delete clear the flag explicitly. A key like F10 does not, and the refusal goes on after it.

Paste goes through the base InsertAsTyped, which presumably feeds characters one by one through HandleKey. With the new rule, a paste that overflows partway would keep a prefix, and each accepted character would already have reached PassOn and the dialog's callbacks. So I try the paste first on a parentless TEditNumber. I copy Picture, RefuseStray, maxLength, the text and the selection or caret into it, then run the base insert there. If the trial ends overflowed, the paste is refused whole; the trial has already beeped. If not, I clear `overflowed_` here, so a paste that fits is taken even after a refused key, and then do the real insert.

Tests should pin down several things. The old "123456.5" case now gives "12345". New cases need "1234567.12", a minus with a three-digit picture, and a long grouped picture. Then, after a refused digit: Backspace, Home, Left, a mouse click, End and selectAll each let typing resume, while F10 and doing nothing do not. Further tests: pasted text that does not fit leaves the field unchanged, and the payment dialog's paid total and change follow each real key event as typed.